The analyse command's source does not follow the layout the rest of the engine is moving to. Single-line loop bodies sit on the same line as their `for`, long boolean initialisers and thrown messages wrap by hand, and braced lists have no inner spaces. Running the project's formatter over it therefore produces noise in unrelated work. The file should be laid out the same way as its neighbours, so formatting checks pass and later reviews show only real edits. Nothing the tool prints or returns may change.

Today `Parameters` and `RunAnalyse` mix styles. The short loops that push characters into a `Json` array, and the loops that preset `parameters`, `degree`, `P`, `Q` and each section's `jsonFields` to null, put their bodies on one line. The `varsValid` initialiser runs past the column limit. The `EngineError` for a bad `--vars` breaks after the opening parenthesis. The list `{"parameters", "degree", "P", "Q"}` has no spaces inside its braces. The neighbouring engine sources, the header with `ReportSection` and the usage text, and the rejoin tests are being brought to one consistent style. In that style a loop body goes on its own line, a break comes before `=` or a binary operator, and braces carry inner spaces. This file has to match, or the next formatting pass will touch it again.

I am applying the formatter's output, not hand-editing to taste, so the result stays stable when the formatter runs again. The only judgement is to check that nothing meaningful moves. The French message must read exactly as before: the `+ SanitizeForDos(o.vars) + "\".` concatenation keeps the same pieces in the same order, only wrapped differently. The boolean stays the same conjunction, and the key list keeps its four entries in order.

There is no behaviour to test as new. The existing tests of the JSON output, the usage text and the `--vars` refusal message should pass unchanged. If they pin the exact refusal text, they already guard against an accidental edit of that string. A formatter check run over the file should now report no differences.